The station's metrics page and index page show little beyond whether a logger is up and its live values. An operator cannot see how often a port failed to open, or why. They cannot see how many downloads of a logger worked or failed, when the last one wrote its file, or whether archiving failed. The battery level and the drift of the logger's clock are missing too. These counts should survive replugs, appear even for a port where no logger has been seen yet, and be summed per logger across ports. The index page should show each logger's live values, battery, last reading and last download, so that problems are visible before data is lost.

Today PortReading holds only the last poll of a port: whether it is up, the logger's status, its live values, readAt, and batteryRead. The comment on metricsText says a port that is not up shows vantorel_up 0 alone, so nothing that happened on a port outlives the current poll. Nothing is counted either. I want the reading to also carry what the station has counted on that port since it started, across plugs. That means a map from the reason of a failed open to how often it happened, per-serial download tallies (ok, failed, and the time of the last one that wrote its file), and a count of archive failures. I key downloads by serial number rather than keeping one tally per port, because a logger can be moved between ports. The metrics code then sums them by serial and in all. It keeps the later of the last-download times. A port may have counts but no logger yet, so I add loggerSeen, defaulting to true. The monitor sets it false, and the metrics and page code must then emit only the counts.

The monitor has to accumulate these from openFailed and downloaded, probably in its Port entry, and hand them out with each reading. The metrics side adds the battery gauge only when batteryRead, and the clock offset against the station's local time. Tests should check summing across two ports, a down port still showing its counters, and the offset sign.